In the stations management dialog, disconnecting a selected line can remove the wrong station when other stations have logged in or out since the list was filled. The selected operator and station should be the ones removed. If that pair is no longer connected, the user should be told and see a fresh list.

Right now `disconnectStation` passes the selected row to `list_.disconnect(row)`, and that deletes whatever record stands at that position in the table now. While the dialog is open, other stations log in and out, so the record at row 1 may belong to someone else. The call's result is ignored, and the list is refilled anyway.

The row is only a position, so the list needs to remember which operator and station each line showed. Disconnect should then look up that pair in the table wherever it sits now. That lookup can end three ways, so it should return Done, Gone or Failed rather than a bool. On Gone, the dialog refills and then shows an information message that the station is no longer connected. Failed already shows its own cause, so the dialog adds nothing for it. Long host names are now cut down to station names, so the dialog also passes the application's computer name and host name into the list. That lets the own line show the whole host name.

Tests should cover four cases: the station above the selection logging out, that station logging in again, another operator logging in at the selected station, and the selected station logging out. Each should check what is left in the registry, the message shown, and that the list and count match the registry.